Today a sealed password in the alternate credentials file is tied to nothing around it. Copied into another row, left in a row whose domain or user has changed, or moved between the alternate credentials file and the own-logon file, it still opens as if it belonged there. I want each sealed password to open only for the entry and the file it was sealed for, and to report clearly when it does not. Older files, with Base64 or the earlier sealed form, must still load and be sealed anew at the next save. A file already saved in the current form must refuse older-form rows put in later, and ask for the password to be entered again.

Right now `IsSealedPassword` only checks for `kSealedPasswordPrefix`. Rows are sealed through `UserSecrets::seal(plain, tag, sealed)` and opened with `unseal(tag, sealed, opened)`, and neither call takes anything but the secret bytes. The saved-file test confirms that the stored form is "sealed:v1:k:" followed by Base64. The sealed bytes carry no record of which domain, user or file they were made for. That is the cause: any sealed text that opens under the key opens wherever it is placed. Alternate credentials and the own-logon file share the same key, so even the file boundary is not kept.

The fix I want is to give seal and unseal associated bytes that take part in authentication. For a row those bytes will be the file's purpose, either own logon or alternate credentials, then the domain and the user name. Each part is length-prefixed so that different splits of the same characters cannot produce the same data. I considered binding to the row index, since the table suggests it, but rows shift when entries are deleted or reordered. Domain plus user is what really names an entry. Binding also means an Edit that changes domain or user has to seal the password again, and the credentials code probably needs a check for that.

Bound output has to be told apart from the old output, so the stored prefix moves to a v2 form. The v1 prefix stays as a separate older form, and `IsSealedPassword` becomes a question about which of three forms a string has: sealed, older sealed, or Base64. Older files must keep working. A file whose rows are all v1 or Base64 loads, reports "sealed in the older form (key file …), sealed anew at the next save", and is rewritten bound at the next save. There is a twist, though. Accepting older forms everywhere would let someone who can write the file but cannot read the key put unbound rows into a file this program already saved in the current form. This program never writes such a file. So once a file is in the current form, older rows in it are refused with a message asking for the password again, and Save writes them back exactly as they were instead of opening or resealing them. I still need to check how the file is judged to be in the current form, probably from the forms of its rows at load.

A failed bound open needs its own error, because a wrong entry or file is not the same as damaged data. The secret-store tests now expect `NotBound` for a flipped byte, since authentication cannot tell a changed cipher text from changed associated bytes. The lookup reason should then say "sealed for another entry or file". The refusal needs its own error category with its own message. `PasswordStorage` gains the refused wording, and every seal and unseal caller must pass the binding.

The tests should pin down several things. The saved file now carries "sealed:v2:k:". A fixture key, whose bytes are 0 through 31, together with fixed v1 rows shows that older sealed rows still open and are sealed anew on save. After that save, no older prefix and no Base64 remains in the file, and a later session reads both rows back. Each way of moving a sealed password must yield Unreadable with an empty password: copying another row's value, changing the user, changing the domain, pasting the own-logon value, or altering one cipher byte.

Finally, Base64 and v1 rows added to a current file are refused, left byte-for-byte unchanged after Save, and become usable again once Edit supplies a new password. Building these cases needs a small helper that rewrites stored rows directly, which is the only way such rows can appear.